Test helpers can look up a lexicon entry only by its Latin form, and they return the first match. When two entries share the same Latin spelling but carry different English meanings, a test cannot pick the meaning it needs. Tests need a way to choose the entry by its meaning.

Today `findLatin(table, field, latin)` walks `lex.capacity(table)` rows. It reads the given field with `text::fieldAt` and returns the index of the first row whose field equals `latin`, or -1 if none does. Wrappers such as `noun` build on it. When one Latin form has more than one sense, the first row in the table always wins. The new English tests, which check comparatives, article choice by sound, and helper tenses, probably need the other senses too. I'll add an overload that also takes a `gloss` prefix. It keeps only rows whose `lex.entryGloss(tableInfo(table).kind, i)` starts with that prefix.

I'm using a prefix match rather than exact equality because glosses probably hold several comma-separated senses. A test only needs to name the leading one. The existing overload stays as it is, so current callers keep the same behaviour. An empty gloss matches every row, which gives the same result as the plain overload. A test should pin down that the overload returns a later row when the first row with the same spelling has a different gloss. It should also check that the overload returns -1 when no row matches both the Latin form and the gloss.